When a run names a column its source table does not have, the run fails as if the database had broken. That is really a problem with what the run was given, found before anything is read or changed, so it should be refused as bad input.

Today `chosenColumns` looks up each chosen column in the source table using the dialect's `sameName`. It has to, because SQLite would read an unknown double-quoted name as a text that is the same in every row. When the lookup fails, it throws `Db::DatabaseError` with an empty first argument and the text "The table %1 has no column %2.". The other case, a column whose type is no longer the one it was chosen with, throws the same error type. Both therefore reach the front end as failures of the database. Yet the missing column is a fault in the inputs, caught before anything is read or changed.

I plan to add a small `Refusal` struct that carries only a `message`. `chosenColumns` will throw it for the missing column and keep the same text. It will still throw `DatabaseError` for a changed type, because that is the table changing under the run. I could add a flag to `DatabaseError` instead, but that would blur the two kinds of failure. The doc comment on `chosenColumns` needs to name both throws.

Whatever catches errors for a run still needs a look, so that it catches `Refusal` and refuses the run with its message. Tests should pin down three things: an unknown column produces a refusal with that text and leaves nothing changed, a type mismatch still produces `DatabaseError`, and an empty chosen type skips the type check.